When slide data ends early, the DXF export should still leave behind the part that was read, converted in full and properly closed, while reporting failure. The test harness's `lanterna-cli dxf` check currently rejects any failure that leaves a file, so it would flag this behaviour as a bug. It must accept it, and still insist that any file left is finished.

Today ConvertToDxf reads the output only when DxfCommand returns kExitOk. In that case it strips trailing newlines and requires the text to end in "\nEOF". On any other exit it requires that no file exists. So the file-is-finished check only runs on success. If a failed run left a file behind, it would be rejected outright, and its contents would never be looked at. That no longer matches what we want. Truncated slide data should produce a non-zero exit together with a complete DXF of whatever could be read.

I want to separate the two rules. First, whenever a file exists, it must end in EOF, whatever the exit code. Second, the exit code decides whether a file must or may exist. On success a file is required; I add this check because the current code only verifies it indirectly, through the EOF check. On failure a file is allowed only if LastDrawingEndedEarly() reports that the data ran out. That helper probably still needs to be exposed by the fuzz/input side so the harness can tell truncation apart from other failures. Otherwise any error could leave a file unnoticed. The header comment needs updating to state the new contract.